When a cell's HTML code declares a very long picture address (around a mebibyte), the hover popup stalls. Each timer tick, painting the memo and Copy have to stay quick no matter what a cell holds, since the memo laying out the whole line can take about a minute. Copy must still put the complete address on the clipboard.

The popup's Timer1Timer reads the hovered cell's address from the `<!3423…>` comment in its HTML code and shows it in sMemo1. Copy1 copies what the memo holds, and an earlier test checks that it copies the whole address. With a mebibyte-long single line, the memo lays the entire line out when it paints, and that takes far too long. A tick that sees the same address again probably has to be cheap as well, with no refill or re-layout. I can't just cut the text down in the memo, because Copy takes the memo's selection and would then lose the tail. So the memo should show only a bounded head of the address, and the full address should be kept on the side for Copy to use.

The test builds a mebibyte of 'a' with a non-ASCII é near the end, so any cut or conversion has to handle multibyte text. It hovers cell 3, shows the popup, then runs a tick, a repaint and a second tick, all under 1000 ms. It also checks that the memo still starts with "http://img.example/aaa" and that Copy puts the exact original address on the fake clipboard. The other Copy tests, for short and empty memos, must keep passing.